Some layout facts of the main window are kept away from the rest of its geometry. The window's inner area on the screen is declared on the Form1 class. The result table's font sizes are bare literals (12.0 and 14.25) written where the labels are built. Nothing checks that the table's blocks and columns add up to the trial count. These facts belong with the layout, so that screen-placement code, tests and the table builder all read one source.

The layout header already holds the result table's geometry: three blocks of 17 trials, cell widths and heights, and heading offsets. Form1 carries its own kInnerArea rectangle, {2910, 1485, 9630, 9345}, which the start-up uses to place the other windows. The table builder sets the heading and trial-number labels with ui::layoutFont(14.25), and cellFont() asks for 12.0. I am moving the inner area into the layout namespace with the same value. Form1::kInnerArea stays as an alias, so existing callers keep compiling. I am also naming the two point sizes kHeadingPoints and kCellPoints.

I am not deriving kBlockTrials from the trial count. Instead I add a static_assert that kBlocks * kBlockTrials equals Form1Controls::kTrials. That keeps the literal 17, which rowTop and the cell positions use, and it turns any drift into a compile error. This matters because kTrials now comes from the engine's rw::kTrialsPerRun rather than a local 51. Probably this header must be able to see Form1Controls::kTrials, which still needs a check. The call sites in the table builder switch to the new size names, and the rendered sizes should not change.